A draft or stored token whose text contains U+FEFF (a zero-width no-break space) does not round-trip. When it is saved and loaded again, that character can disappear from the text. Saved JSON should read back exactly as it was written, every U+FEFF kept, so that users' text is never silently altered.

Today the JSON writing goes through QJsonDocument::toJson(Compact) and the reading goes through QJsonDocument::fromJson. The places doing this include Draft::listToJson, Draft::listFromJson, LinkedInToken::toJsonBytes and Decoder::fromBytes. Qt writes U+FEFF raw as the UTF-8 bytes EF BB BF. Its reader then drops that character when it opens a string, so text that starts with it comes back shorter. I don't want every caller escaping on its own, so I'll add a shared writer and reader beside parseDate and quoted and route those callers through them. On write, I replace the three raw bytes with the "\ufeff" escape. UTF-8 resynchronises on lead bytes, so that sequence can only be U+FEFF, and in valid JSON it can only sit inside a string, where the escape means the same thing.

On read, files written earlier may still hold the raw bytes, so I rewrite them into the escape before parsing. One exception is a mark at the very start of the input: it marks the encoding, so I strip it before escaping the rest instead of turning it into a string character. When no raw mark follows, I pass the bytes through untouched. Tests should save and reload a draft whose body begins with U+FEFF and get the same text back. Another test should read a document that has a leading mark.